A command that is gated on the edit session is allowed to start as soon as any layer is in editing mode. During the run, though, it can still write to a different layer that is not being edited. That layer then quietly has editing switched on and gets changed. Such a run should instead be refused as a whole, with the command's own edit-session message ("[Edit Session] Please start the edit session to run this tool."). Nothing it wrote should remain: no features, no fields, no undo steps, and nothing saved to the file.

Today QgisEditor tracks runs with a plain counter, openRuns_. When no run is open, aboutToWrite insists that the layer is already editable. Inside a run it calls startEditing on any layer that isn't editable, records that it opened it, and begins an edit command. The click-time gate only checks that some layer is editing. So for EditGatedModal and EditGatedModeless commands, a write to any other layer slips through and opens editing behind the user's back. The editor has no way to know which command a run belongs to, so it can't tell gated runs apart.

I'll replace the counter with a stack of runs that holds each run's CommandInfo and a refused flag, and beginRun will take the command. In aboutToWrite, if the layer would have to be opened and the innermost run's command is edit-gated, I mark every open run refused and throw RunRefused with kEditSessionMessage and the command's gateTitle. Setting the flag rather than relying on the exception matters because a tool might catch the error and keep going. finishRun then treats a refused run as not completed, so its writes are undone. Marking the outer runs too keeps nested runs from keeping their part.

Non-gated runs, and writes outside any run, behave as before. Runs started from dialog windows need the command as well. So I'll add a command() accessor that falls back to clicked_ when no run is open, pass it through QtUserInterface into DialogWindow, and update the other beginRun callers. The test should select segments and start editing only on CenterlineSegments, then run Thalweg. It should expect only the message, Thalweg not editable and empty, segments still editable with no rCurvature field, the same undo count, not modified, and an unchanged file fingerprint.